Stream playback in the video engine misbehaves in several ways. A live stream, such as multicast MPEG-TS, is never reported ready while paused, because it produces no first frame until it plays. If the scene drops its video item while a stream is still loading, rebuilding for the next candidate or after a stall can fail in confusing ways. HLS addresses are accepted over plain http, yet usable https addresses with odd characters are rejected. Live sources should become ready and play, a missing item should fail cleanly with a clear code, and HLS should be https-only but parsed leniently.

Today readiness is tied entirely to GST_MESSAGE_ASYNC_DONE. That handler sets prerolledSent_, stops prerollWatchdog_, commits to the GPU sink path when sinkKind_ is Gpu, moves the state to "paused" when the engine is inactive and emits prerolled(). A live source reports GST_STATE_CHANGE_NO_PREROLL from gst_element_set_state and never prerolls in PAUSED, so when the engine is inactive nothing ever reports it ready, and the watchdog probably treats it as a stall. Both buildPipeline and applyTargetState currently check only for GST_STATE_CHANGE_FAILURE and discard every other return value.

I'll move the ASYNC_DONE body into a notePrerolled(bool frameShown) helper and add noteLive(), which buildPipeline and applyTargetState call on NO_PREROLL. A live_ flag, reset in buildPipeline together with prerolledSent_ and startedSent_, makes sure noteLive runs once per pipeline. When the engine is active, the first frame arrives with PLAYING, so the STATE_CHANGED handler for PLAYING also calls notePrerolled(true) before it reports started. When the engine is paused, I defer notePrerolled(false) with QTimer::singleShot(0) and check generation_, pipeline_ and active_ inside it. The deferral keeps prerolled() from being emitted inside buildPipeline, and the check drops the call if the pipeline was replaced or started meanwhile. Emitting inline from the build would be simpler, but it would reenter callers in the middle of a build. The frameShown flag matters because only a real frame proves the GPU sink works, so decideFramePath must not run on the live-while-paused path.

Emitting prerolled() hands control to outside code, which may stop the pipeline or replace it. After notePrerolled, both the ASYNC_DONE and STATE_CHANGED handlers go on to call gst_element_get_state on pipeline_ or to set startedSent_, so each needs a check on generation_ against the message's generation and on pipeline_ before it continues.

The second problem is rebuilds that happen after the start, through the next candidate, a stall or the fallback to our own frames. By then the scene may have dropped the item. videoItem_ and frameItem_ are QPointers, so they go null. The sink builders will check for the item first and fail at once: qml_gpu_sink_incompatible for the GPU sink, pipeline_start_failed for our own frames. tryNextCandidate will take a QString* out-parameter and stop when the missing item is the cause, since no other URI can fix that, and it passes the code back so the bus error path and startOwnFrames report it instead of a generic gstreamer_playback_error. startOwnFrames should only move to the next candidate while frameItem_ still exists. The header comment and declaration need updating to match.

Two smaller changes go with these. candidateUris will accept HLS only with the https scheme and a host, and will parse the URL in QUrl::TolerantMode, so an address with a space is encoded rather than rejected. The appsink caps change from RGBA to RGBx. The frame item must then accept GST_VIDEO_FORMAT_RGBx and build Format_RGBX8888 images, because the converter writes opaque pixels and alpha handling adds nothing.

Tests should cover four things. A plain-http HLS address and one with no host should fail with pipeline_start_failed. An https address on an unused loopback port, with and without a space in the path, should be tried and fail with gstreamer_playback_error. A live UDP source should report prerolled while paused and then play. Destroying the item before a rebuild, and replacing the pipeline from a prerolled() handler, must fail cleanly or do nothing further.